At zoom 1 on a chart scrolled to its newest bar, the two rightmost pixels of the window show no hover read-out, even though they sit right of the current bar. Hovering anywhere from the current bar to the window's right edge should show the current bar's read-out.

Today HoverBar returns the bar that XToBar finds at x − S/2 + 1, and XToBar gives none right of the current bar. At zoom 1, S is 3, so half a bar rounds down to one pixel and the shift is zero. The current bar sits at 897 in a 900-wide window, so pixels 898 and 899 map past the current bar and get none. I keep the shifted lookup and add a fallback: if it finds nothing, x is at or right of BarToX(current), x is inside the width, and current is a valid index, the hover shows the current bar.

I leave XToBar alone, so clicks right of the current bar still start nothing. When the chart is scrolled back, the lookup already returns the next bar there, and the current bar lies beyond the width, so the fallback does not apply. The header comment for HoverBar needs updating. A test should check 895 and 897–899 give the current bar, 894 the bar before, 900 none, XToBar(899) still none, and that scrolling back gives the next bar.